When many simple (non-Type0) fonts in a document name the same /Widths array by reference, each font reads and converts that array again. Composite fonts already share what a common /W array reads as, but simple fonts do not. Large documents with dozens of font dictionaries pointing at one /Widths object therefore pay for the same work and memory many times. The wanted outcome is that a referenced /Widths array is read once and shared by every font that reads it over the same codes. Widths must read exactly as they do today, including FirstChar/LastChar bounds and out-of-range codes.

Today `parse_widths` takes an optional `cid_widths` for /W and reads /W itself when that is null. If /W gives nothing, it reads /Widths inline. The inline read takes the array's size, caps it at `limits::kMaxCodeRange`, and caps it again by the FirstChar..LastChar span when LastChar is at least FirstChar. It then maps element i to code FirstChar + i, skipping any position whose code would fall outside 0..2^32-1, and returns a fresh table. Nothing lets a caller supply /Widths already read, so every simple font builds its own copy even when the document could hand it one.

The document side already shares /W through `shared_cid_widths`. The natural fix is to do the same for /Widths. For that, the document and the font must read /Widths identically. Otherwise a shared table and an inline one could differ for the same dictionary. So I will move the limit computation into `simple_widths_limit` and the element loop into `read_simple_widths`, both next to `read_cid_widths`. `parse_widths` will then call them for the inline case, and the document will call them when it builds the shared table. I will carry the element reading over through the resolver. It should read each element the same way the old `r.number` did, though I should check that `model::read_value(...).number()` treats references and non-numbers the same.

The constructor's parameter list keeps growing. It has `composite` and `cid_widths` now, and a third trailing pointer for /Widths would invite mixing them up. I will gather them into a `FontParts` struct holding `composite`, `w` and `widths`, and pass it by const reference with a default of `{}`. Callers relying on defaults keep working, and `build_font` fills in only what it has read.

The precedence has to stay as it is: /W first, and /Widths only when /W yields no entries. In `parse_widths` I will keep `parts.w`, or /W read in place, returning it when it is non-empty. Only then do I return `parts.widths`, falling back to the inline read. In `build_font` I will fill `parts.widths` only for non-Type0 fonts whose spec has no /W written. A simple font with an empty /W still reads /Widths inline. That is correct, just unshared.

The shared table depends on the array and also on FirstChar and the limit, so these must be part of the cache key. Two fonts naming one array from different first codes must not share. I will pack first (offset by `kMaxCodeRange`) and `limit - 1` into one 64-bit value, with a static_assert that the limit fits its bits. If FirstChar lies below minus `kMaxCodeRange` or above 0xFFFFFFFF, no element can name a valid code. In that case I will return one shared empty table, `empty_widths()`, rather than key it, which also keeps the packing in range. When /Widths is not a reference, or there is no document, the shared helper returns null and the font reads the array itself.

Tests should pin down several things. Two simple fonts referencing one /Widths with equal FirstChar and LastChar get the same table object. A different FirstChar or a tighter LastChar gives a distinct table with the right codes. A FirstChar past 2^32 yields no widths instead of wrapping onto low codes. A non-empty /W still wins over /Widths. A direct (inline) /Widths array still reads correctly. The widths a font reports should match what the old inline read produced.